Saving a batch of new records does one extra round trip per inserted row. After each insert, the recordset selects the row back to pick up column defaults, even inside UpdateBatch, where whoever displays the data re-reads it anyway. Large batches, such as those saved during payment deletion, are slowed by these redundant reads. Batch inserts should skip them. Single-row inserts should still show the defaults.

Today insertRow builds the INSERT and runs it through executeNative to get the new id. It then always issues a SELECT of the writable columns WHERE id = ? and copies the values into r.values so that database defaults appear. UpdateBatch calls insertRow for every Row::New inside a transaction, so a batch of n new rows costs n extra queries. Since a batch is read again by whoever shows it, those reads buy nothing there. I don't want to drop the read-back everywhere, because the immediate single-row path probably relies on it to display defaults. So I'll add a boolean parameter with a default of true in the header declaration. Existing callers keep their behaviour, and only UpdateBatch passes false.

Whatever the flag, the id still has to be written into r.values at idIndex_ and recorded in pager_->seen. Those steps must stay outside the conditional. When the read-back is skipped, non-id columns keep whatever the caller set, with no defaults filled in. That is acceptable only if batch consumers reload. The caller in FrmIncassi::Elimina also drops its RicalcolaChiusoAcconti call after UpdateBatch, which probably needs a check that no recalculation there depended on the read-back values.

A test should check three things. A single insert issues the follow-up SELECT and shows defaults. A batch insert issues no SELECT per row. Both paths assign the new id.